When `ckvd` is given an unknown command, it only dumps the whole usage text, and the mistyped word is lost in it. There is no way to ask for the program's version. A `--help` that comes after `--` is still read as a request for help, so it cannot be passed as an argument. The tool should name the unknown word and say where the usage is, answer `ckvd --version`, and treat `--` as the end of options.

Today main sends any word that `Cli_FindCommand` does not know to `Cli_Usage`, which prints every command's usage on stderr and returns kExitUsage. The user then has to work out which word was wrong. `Cmd_Help` does the same for `ckvd help WORD`. I want a short message that names the word, for example "unknown command 'WORD'", with a pointer to `ckvd --help`, and the exit status still 2. Both main and `Cmd_Help` should call this one helper so the two cases read alike. `--version` is checked in main before the command lookup, so it never reaches the unknown-command path. It prints the version from the version header.

The scan for `--help`/`-h` in main currently looks at every argument. It should stop at `--`, so that a file really named `-h` can follow it. The option parser needs the same rule, and it is being rewritten to report bad values such as a `--session` outside 1 to 255. Tests should pin down: the message and exit 2 for a bogus command, the message and exit 2 for `help bogus`, the version line, and that `ckvd CMD -- --help` runs the command instead of printing its usage.